The two row decoders for non-interlaced PNG files each carry an identical copy of the same state: the file stream, the spng context, the layout, the alpha-plane pointer and a scratch row. Each also has its own copy of the arithmetic that finds a row's place in the alpha plane, and of the handle accessor. That duplication invites the two drifting apart, so a fix to one is easily missed in the other. I want the shared part written once, with the 8-bit and 16-bit decoders keeping only what actually differs. Decoding output must stay exactly the same.

Today TPngRowDecoder derives from TRowDecoder and TPngDeepRowDecoder derives from TDeepRowDecoder. Each holds FFile, FContext, FLayout, FAlpha and FDecoded, and each returns FFile->Handle() from Handle(). Each DecodeRow starts by working out the alpha row pointer the same way: FAlpha plus y times the width, as size_t, or null when there is no alpha plane. Only a few things differ between them. The 8-bit decoder allocates FDecoded only when the format is not SPNG_FMT_RGB8, because RGB8 rows decode in place, and it calls DecodePngRow. The deep decoder always allocates a row and calls DecodeNextRow and then StoreDeepRow.

The two bases have different DecodeRow signatures, one taking uint8_t* and the other uint16_t*. That is why a plain common base class doesn't fit: it can't derive from both interfaces. I'll write a class template TPngRows<Decoder> that derives from its parameter. It holds the five members, implements Handle() as an override of whichever base it gets, and gives a protected AlphaRow(y) helper. The two concrete classes then derive from TPngRows<TRowDecoder> and TPngRows<TDeepRowDecoder>. The other option would be a separate state struct held by composition. That still leaves Handle() and the alpha arithmetic to forward in both classes, so the mixin removes more of the repetition.

The scratch-row allocation is the one place where the two differ in a way that matters. I don't want to push a flag or an allocation policy into the template's constructor, so the template leaves FDecoded empty and each derived constructor fills it. The 8-bit one does this only for non-RGB8 formats, which keeps the current behaviour where FDecoded stays empty for RGB8 and DecodePngRow presumably checks that. Assigning inside the constructor body, rather than in the initializer list, costs one default construction of an empty vector before a move-assignment, which is harmless. The members go from private to protected so the derived DecodeRow bodies can reach FContext, FLayout and FDecoded. The derived classes stay final.

There are some edge cases to keep in mind. Inside the template's constructor, FLayout is initialized before the derived body reads FLayout.Format and FLayout.RowBytes, because base construction finishes first. The member order FFile, FContext, FLayout, FAlpha, FDecoded stays the same, so the declaration order still matches the initializer order and nothing changes about destruction order either. The layout is moved into the base and then read back from FLayout, never from the moved-from parameter. AlphaRow keeps the size_t casts, so large images don't overflow int arithmetic, and it still returns null when there is no alpha plane. Handle() has to remain a valid override, which means TRowDecoder and TDeepRowDecoder both probably declare it virtual const returning int. I still need to check that, along with whether either base has a constructor that needs arguments. The template assumes default construction.

Nothing outside these classes should need to change, as long as the places that construct TPngRowDecoder and TPngDeepRowDecoder pass the same four arguments, which they do. The derived constructors name the injected base TPngRows without template arguments. That works because the injected-class-name is visible from a dependent-free derived class.

Since this is a refactor, the tests should pin down that output is unchanged. They should decode 8-bit RGB, 8-bit with alpha (where a scratch row is used) and 16-bit files, with and without an alpha plane, and compare the BGR and alpha bytes against the current results. At least one image should be tall enough that the offset arithmetic for later alpha rows is actually exercised. A test should also confirm that Handle() still reports the file's descriptor for the read-ahead machinery.